When no decoder process can be started (a tight per-user process limit, or a filter refusing new processes), jpegfade quietly decodes the pictures in the writer itself. That drops the one-process-per-picture separation exactly when it is under pressure. It should instead fail cleanly on that picture after a short retry: one line on standard output, a reason on standard error, status 255, no files left. A descriptor the caller leaves open must reach no process of the run. The failure test should also show that hostile file names come out escaped in both messages.

Today, when fork fails for a decoder, the run falls back to decoding both pictures in the writer. The benchmark even has a case for this, RunOn::kOneProcess, described as "as where no process can be started". I am removing that fallback. A picture whose decoder cannot be had becomes a decode failure for that picture, reported in the usual order. Standard error gets "jpegfade: <name>: no process for its decoder: " followed by the system's reason, which is EAGAIN for a process limit. With the fallback gone, the kOneProcess case and its comparison in DecoderCosts go too, so that benchmark now measures only the decoder-per-picture path.

The failure-ordering test needs rows for this, and the awkward part is RLIMIT_NPROC. The limit counts every process of the real user, and root is not held to it at all. As a normal user, the test suite's own processes already use up the count, so a limit of 1 or 2 refuses the first decoder and the failure belongs to a.jpg. As root, I run those rows as uid 54321, a user nobody else runs as, so only the run itself counts. At limit 1 the first decoder is refused. At limit 2 the writer and a.jpg's decoder fit and b.jpg's decoder is refused. The expected line and reason therefore depend on getuid(). The other user has to be able to execute the tool and work in the directory. So I copy the executable into a fresh temp folder, open up that folder's permissions and dir_'s, pass the copy through limits.program, and remove the folder at the end. Limits gains a processes field for the limit.

The seccomp path, without_processes, is a separate row and gives the same output. It only means something where the filter can actually be installed, so I skip that row unless SeccompHolds(). The retry before giving up, probably a short sleep loop in the launcher, must stay short enough not to slow these rows down much. That is worth checking once the rows run.

Descriptors are the second gap. The decoder already closes everything above its channel in KeepOnly, but through an inline close_range with a manual loop for kernels older than 5.9. I am moving that into a shared CloseDescriptorsFrom so the writer can close what it inherited as well. The new test opens a secret file on descriptor 100 and starts the run on a fifo, so the run blocks reading the first picture's head with both decoders started. It then finds the writer and its children through /proc/<pid>/task/<pid>/children and reads each one's fd directory. No link may point at the secret. Decoders are not dumpable, so an ordinary user can list only the writer's descriptors, while root can list all three. Counting the "0" entries checks that the listing actually happened instead of failing silently. The expected count is 3 for root and 1 otherwise. Closing the fifo then ends the run with a decode error for fifo.jpg and no new files.

While I am in the failure table, I also want rows for hostile names: C1 controls, a bidi override, invalid UTF-8 (an overlong form, stray bytes, a surrogate, values past U+10FFFF, a truncated sequence), and a name in plain Chinese, French and emoji. The test should pin down that bad bytes print as \xNN on both streams and that valid non-ASCII text passes through, including U+00A0 and U+202F next to controls.

Other callers of EnterDecoder, such as the confinement test, switch to passing a DecoderStart. What the tests must guarantee is the exact line and reason for each process-limit case, identical output under the filter, and no inherited descriptor anywhere in the run.